Forwarding problems stay hidden too long. A collector that is down, or a host name that does not resolve, only shows up in the window once events start being dropped. By then the queue is already full. Quitting also throws away whatever is still queued, and nothing says so. Configuration problems are just as quiet: a profile that can't be read, a value that can't be read, or a problem with the SNMPv3 engine settings all fall back to defaults without a word. I want each of these reported at the moment it happens, so the operator knows which events are at risk and which settings are really in use.

Right now the forwarder's statusChanged only passes notForwarded() and statusText() to the window. The label stays hidden until something is actually dropped. A target that has been refusing connections for an hour, with events piling up in its queue, looks exactly like a healthy one. At startup, the notices begin empty and get filled only from configureSnmpUsers. startSnmpEngine reports just the failure to save the boot count. After app.exec() main returns straight away. So the queues simply vanish when the program exits.

The forwarder already knows which links are failing and how much each one holds, so main does not need to work that out. I'll pass failingText() alongside the count to showNotForwarded, which therefore needs a third parameter. The window can then show a failing target even while the count is still zero. The intake test moves to that three-argument form and checks that the label text becomes the failing text and goes away again. In the same slot I'll give the window a quit warning built from waitingText(). When nothing is waiting it gets an empty string, so the warning clears once the queues empty. I still need to look at how setQuitWarning surfaces this in MainWindow.

On quit, I'll call forwarder->stop() after the event loop ends and not rely on destruction order. If waitingText() still has anything after that, it goes to standard error through qWarning. The comment notes that quitting waits at most 2 s, which is stop's own limit. The forwarder's finish() has to stop waiting for links that are only waiting to retry. Otherwise one dead collector would use up the whole deadline for nothing. It also has to publish() one last time before deleting the links, so that waitingText() is current when main reads it. Doing the reporting in main, not inside the forwarder, keeps the forwarder free of any knowledge of how the program exits.

For the configuration, I'll read the profile myself with readTextFile so I get its error text. The other option is to trust ProfileStore, which probably hides read errors behind an empty content. A missing file is normal on a first run, so it produces no notice. A file that exists but can't be read says so, with the built-in settings as the fallback. If it reads, unreadableSettings on the parsed profile lists each bad value. These are joined with "; " into a single notice, so one messy file doesn't flood the screen. These notices come first, and the SNMP user notices are appended after them rather than replacing them.

startSnmpEngine should report engine.problem as well as the save error. One or both can be present, so I'll collect them and join them. An empty join still comes out as an empty string, and the caller presumably already treats that as "nothing to say". I need to confirm that the engine result actually carries a problem field.

For tests, the forwarder test should point one target at a closed local port and another at an unresolvable name. Both must be named with their errors and ", 3 waiting" before anything is dropped, while notForwarded() stays 0. Once the collector starts, it should leave the list, and the unresolvable one should remain. The TLS certificate case should also appear in failingText(). The UDP test-send now waits for a possible refusal before it answers, so that needs its own case as well.